SWF movies that trigger event sounds play in silence, because the engine never hands those sounds to anything that can play them. Movie sound effects should be audible through the engine's audio system. They should pause and resume together with the rest of the game when the pause flag changes, and nothing should try to play them after the engine shuts down.

Root::init currently sets up the SWF player, the render handler and the layer manager. The player is given callbacks for opening files and for messages, the latter dropped by dropSwfMessage. Nothing is registered for sound playback and no audio manager is created, so a movie's request to play an event sound goes nowhere. My fix is to construct the MediaManager in init, before the layer manager, so that audio exists before any movie loads. I then register a small free function with swf::register_sound_play_callback that forwards the sound name to MediaManager::instance()->playSound using its defaults. The function checks instance() for null, which keeps a late call harmless. I prefer a plain forwarding callback to teaching the SWF layer about MediaManager, because it matches how file opening and messages are already wired.

Pausing belongs in onFlagsChanged, next to m_timer.pause and the frameDelayMs change, by calling pauseAll(on) when an instance exists. On shutdown I unregister the callback before deleting the manager, so the player cannot call into a destroyed object. The delete goes after the player and layer manager are torn down. A test should check that a movie sound reaches playSound, that toggling pause pauses and resumes audio, and that shutdown leaves no callback registered.